The Front and Scale-up dialogs each build their own read-only display of the case's limits and format the limits text separately. The two copies are identical and can drift apart. Both dialogs should share one definition, so the label and its text stay consistent wherever a search shows the case's limits.

Today FrontDialog::CreateInputs and ScaleUpDialog::CreateInputs each create a QLabel for the limits. Each sets the accessible name "Limits of the case", word wrap, mouse and keyboard text selection, and the tooltip pointing to Design > Limits…. Each dialog's refresh method, FollowCaseLimits and FollowCase, joins LimitText for every limit with ", " and falls back to "(no limits)". This header already declares shared dialog helpers such as Figure and DesignsTable. I will add two functions beside them, one that builds the label and one that turns a vector of Limit into the text, with a forward declaration of QLabel.

I keep building the label and producing the text as separate functions rather than making a widget subclass. The dialogs refresh at different moments, and ScaleUpDialog updates other fields in the same call, so a plain string function fits both. A test should pin down the text: "(no limits)" for an empty vector, a single limit with no separator, and ", " between several limits.